When an error box is up and waiting for its click, sending the program SIGTERM or pressing Ctrl+C in the terminal does nothing visible. SDL's handler only queues a close message, and nobody reads it until the box is dismissed. A kill or Ctrl+C should end the program while the box waits. Afterwards, the program's own signal handling should be exactly as it was, and a signal the program ignores should stay ignored.

ShowMessageBox already holds a BoxTiedToProgram guard so that forked box processes die with the program. It leaves the signal dispositions alone, though. If SDL or the program has installed a handler for SIGINT or SIGTERM, that handler runs and returns while we are blocked in the box, so the signal never ends anything. My plan is a second RAII guard next to the first. For each of SIGINT and SIGTERM it reads the current sigaction, and only if a real handler is installed (SA_SIGINFO, or sa_handler other than SIG_DFL and SIG_IGN) it saves that action and sets SIG_DFL. The destructor puts back exactly what it saved. I'm deliberately not forcing SIG_DFL unconditionally, because a program that chose SIG_IGN must keep ignoring. The guard also has to cover the handler path, since tests install a handler and the return happens inside the guard's scope. The header comment needs updating too.

The tests run in death-test children. For each signal, the test installs a no-op handler, then a box handler raises the signal and pauses. The child must be killed by that signal. A second test installs a SIGTERM catcher, ignores SIGINT, and has the box raise SIGINT, which must not kill. After the box, it raises SIGTERM and checks that the catcher ran.